When a configuration file cannot be saved, all the caller learns is that it failed. Nothing says why. The program builds a draft in the temporary folder before it writes the real file, so a failure can come from two different places. One is the target file. The other is the temporary folder, for example when it is full or cannot be written. Today both look the same to the user. Saving should report the reason whenever it can, in the system's words where available. When the temporary folder is at fault, the message should name that folder, so users know where to look.

Config::write returns a plain bool. It calls iniText, which makes a QTemporaryDir and writes draft.ini there through QSettings. It reads the text back, writes a checked copy as check.ini with WholeFile::write, and compares every entry against the values. Every failure along that path returns an empty QByteArray with no explanation. The final WholeFile::write to fileName also says nothing. Other callers, such as ScreenImage::writeFile, are gaining a QString *error out-parameter that is passed through to WholeFile::write. That signature probably already exists on WholeFile and fills in the system's reason. Config should follow the same pattern.

I am adding QString *error to write, defaulting to nullptr in the header so existing callers still compile. I am also adding it to iniText. The important point is where the message comes from. A failure inside iniText happens in QDir::tempPath(), not at fileName. If the caller wraps the reason with the target's path, the user is sent to the wrong place. So iniText builds its own message, "temporary folder %1: %2". It uses the native-separator form of the temp path, translated under the "Config" context. One small lambda handles this and returns the empty QByteArray, so each early return stays a single line. I considered returning an enum of failure sites and letting the caller compose the text. That would spread the wording across files, and a string matches what WholeFile already does.

The reasons vary. For an invalid scratch dir I use scratch.errorString(), and for the read-back open I use file.errorString(). For the check copy I use the reason WholeFile reports. QSettings gives no text for a sync error, so I say "the draft could not be written". A key-count or value mismatch on the check copy gets "the draft could not be read back". All of these are guarded by a null check on error. An empty values map yields empty text, and write still goes on to write that. If the target write fails, WholeFile fills in error directly.

Callers such as ConfigTransfer::writeFile need a look, to pass a QString and show it. Tests should cover two cases. With an unwritable temp path, write returns false and the message names the temporary folder. With an unwritable target, the message carries the system's reason and does not mention the temporary folder.